The drag-and-drop entry points in this file guard against an unknown area with a bare, unbraced `if` before an early `return kZVErrBadParameter`. That style is out of line with the project's brace-everything convention. It also makes the guards easy to break: someone adding a log line or cleanup under the condition would silently change control flow. I want every such guard brought into line so the checks read consistently and are safe to extend. The behaviour of the calls, including their error codes and what they write to outputs, has to stay exactly the same.

Each exported function here does the same thing. ZV_SetDragOptions, ZV_GetDragOptions, the four ZVObs signature getters and setters, ZVObs_GetDragSource and ZV_GetDropCell all look up the area with ZVLookUpArea. If the lookup returns nullptr they return kZVErrBadParameter, and otherwise they forward to the ZorvinArea method or write its values to the out-pointers. Every one of those null checks is a single-statement `if` with no braces. ZVObs_GetDragSource has two: one on the grid, and one on the source area resolved from GetDragSourceArea.

Nothing is functionally wrong today. The problem is maintainability and style. An unbraced `if` whose body sits on the next line is the classic trap where a second indented statement looks guarded but is not. The file is made of near-identical guards, and that pattern gets copied, so a single bad edit would spread. Bracing each body keeps the code in step with the rest of the codebase and removes the hazard.

I considered folding the repeated lookup-and-check into a helper or macro, since the shape repeats nine times. That would change structure, hide the early return inside a macro, and widen the review surface for what is meant to be a purely cosmetic pass. Putting the guard on one line as `if (...) return ...;` is another option, but it still leaves the body unbraced. So I am only adding braces and keeping every condition, return value and statement order as is.

The edge cases are about order, not the braces themselves. In ZVObs_GetDragSource, RenewTextOutput(signature) runs before the lookup, so the signature is reset even when the call fails. That must stay ahead of the first guard. ZV_GetDropCell has a comment saying a failing call leaves the caller's cell untouched, so the write to *cell must stay after the guard. ZV_GetDragOptions writes several outputs only on success, and that has to remain true too. Other files in the project probably have the same unbraced style and may get the same treatment, but each needs its own look rather than a blind sweep.

Tests should pin behaviour, not formatting. An invalid area id passed to each function should return kZVErrBadParameter. ZV_GetDropCell with a bad area should leave a pre-set cell value unchanged. ZV_GetDragOptions with a bad area should leave all four outputs unchanged. ZVObs_GetDragSource should return kZVErrBadParameter both for an unknown area and for a valid area whose drag-source area does not resolve. A valid area should still round-trip the drag options and signatures as before.